The test harness boots the app exactly as main() does, but it leaves a test with whatever the launch put up. The splash and intro screens are still showing, launch network requests are still in flight, and global state from earlier tests (the app delegate, kits, the kit journal, location permission, the object store) carries over between tests. A real position source may also be consulted. Tests that want to work with the root screen need a clean, isolated start where launch traffic has ended and the splash and intro are out of the way. That way they don't race startup or each other.

Today the harness constructor resets credentials, Settings and its defaults, the browser-launch flag and the icon badge, and it routes the log to the harness. The destructor clears the log sink, destroys the Window and drains deferred deletes. Other singletons the app touches during launch are never reset: AppDelegate, Kits, KitJournal, LocationPermission and ObjectStore. So one test's leftovers probably leak into the next. ObjectStore should also write into the harness's temp directory, not some shared location. I also want Settings to say "positionSource" is "none", so no test depends on a real fix, and tests that need a position install a fake one. On teardown I reset AppDelegate before the Window goes away and close ObjectStore afterwards.

The bigger gap is after boot(). Launch fires network requests and shows a BufferView splash and a LanchView intro over the root screen. I'll add a step, settleLaunch(), that tests call after boot(). It waits up to 15000 ms until BVNetworkHandler reports no pending network items. It then drives each intro through its own close path by giving shouldStartLoad the configured "introCloseUrl", and calls fadeAway on each splash. Then it advances 400 ms for the animations and flushes deferred deletes. Closing the screens through the app's own routes, instead of hiding or deleting the widgets, keeps whatever bookkeeping the app does on close. I'm keeping this separate from boot() because some tests may still want to look at the launch screens themselves.

Every test that boots and then works with the root screen, alerts or the drawer gets the call right after boot(). The sharing test also clears its fake backend's recorded requests afterwards, so launch traffic doesn't count. Those tests should pin down that the screen stack is just the root after settling.